Finding a component's overrides is costly. For every plain config value it renders both the current value and the prefab value to text before comparing them. For every object-valued member, such as a nested offset struct, it builds and compares whole data sections. Most values are never edited, so this work is mostly wasted. I want the override check to reach the same answers more cheaply, without changing any result. An edit that is set back must still not count. Negative zero against zero must still count, because it is written as different text.

Today `collectOverrides` skips a property only when it was not overridden before and `equalsPlain` says the current value matches the stored one. `equalsPlain` calls `plainForm` on the current value. Under the `rendering` lock, it then compares the tag and text against either the stored text or the snapshot's rendered form. When `plainForm` gives nothing, as it does for any object, `equalsPlain` returns false, and the property goes on to the section comparison. So every untouched nested object pays for building a section. Every untouched number pays for printing two strings.

The question that matters is whether the written text would differ, not whether the values are equal. For scalars of one exact type that are not enums, identical bits always print identical text. I will add a bit-level check that can only answer "same" and never "different". It covers bool and the char kinds at one byte, and the short, int, long, long long, float and double kinds at their sizes. Strings and uuids compare by value. Enums and anything else return false, and their texts decide. A mismatch therefore always falls back to the text comparison. This keeps the awkward cases right. Negative zero against zero differs in bits, falls through, and is then judged by text, which differs, so it stays an override. A NaN copied from the prefab has the same bits and counts as unchanged.

In `equalsPlain` I use this shortcut only when the stored values are whole and a snapshot exists. Only then was the stored text produced from the snapshot's value, so matching bits imply matching stored text. When values are not whole, the stored text probably comes from somewhere other than the snapshot, and the shortcut would not be sound.

For objects, I would rather not generalise `equalsPlain`. I will add a separate member-by-member walk. It should mirror how `PropertyItem::setObjectValue` writes an object: its serializable members in order, each with a name, an asset flag and a value. Both sides must agree on `writtenType`, meta object, property count, every member's name and every member's serializability. Written members must also agree on `propertyIsAsset` and, recursively, on their values. Simple values try the bit check and then plain text. Links compare plain text. Anything else, or a depth that has run out, answers false. I cap nesting at 8 levels so that deep or self-similar structures go back to the section comparison. The walk runs only when the value has no stored section of its own and a snapshot exists. An explicit section is the authority, and without a snapshot there is nothing to walk.

The header needs a declaration for the new member function, and `collectOverrides` checks it after `equalsPlain` fails. Every "false" from either path only means "unknown" and leads to the existing section comparison. The worst case is the old cost, never a wrong skip.

A table-driven test on a component whose config has a plain `health`, an `offset` object and a `target` link should cover these cases: nothing edited, which gives no overrides; one member of `offset` edited, which gives "offset"; a member edited and set back, and the object reassigned with equal members, both of which give none; zero in the prefab made negative zero, which gives "offset"; `health` edited, which gives "health", and edited and set back, which gives none; NaN in both, which gives none; and the link's uuid changed, which gives "target".